The horizontal scroll bar over the Gantt time axis does not track the time axis. When a program sets the start date or switches the time unit, the bar's position is not updated to match. There is also no defined mapping between bar positions and start dates. In month, quarter and year modes, stepping by a fixed length of days would skip some units or land on the same one twice, because calendar units vary in length. The bar should follow every change to the start date or unit. Each position should stand for exactly one unit start.

Today the time axis view keeps FStartDate, FTimeMode and the scroll range FScrollRangeStart to FScrollRangeEnd. SetStartDate and SetTimeMode store their new values, and SetTimeMode also pushes the mode to the bands. Both then call only UpdateChart. Nothing tells the chart's horizontal scroll bar that the start date or unit has changed. Nothing converts between a bar position and a date either, so the chart has nothing to build its range or handler on.

First I need the mapping, on the view, as three queries: how many units the scroll range holds, which start date a position means, and which position a start date has. For hours, days and weeks, plain arithmetic on the day difference works because these units have fixed length. A position becomes FScrollRangeStart plus that many hours, the day truncated, or the Monday of the week via MondayOfWeek. A fixed day count cannot work for months, quarters and years, since months run from 28 to 31 days. Dividing by an average length would drift, skipping a month in one place and repeating one in another. So I count those modes on the calendar instead. I take an index from MonthIndex and derive quarters and years from it or from YearOf. I rebuild a date from an index with MonthStart or EncodeDate. Positions then differ by whole index steps, and a round trip is exact.

There are edge cases. Month indices could be negative for dates far in the past, and C++ integer division truncates toward zero. I therefore floor the quarter index by hand so that the quarter boundaries stay even below zero. Every count is clamped into 0 to INT_MAX, because a bar position is an int and a date before FScrollRangeStart must not produce a negative position. ScrollRangeUnits truncates, so a partial unit at the end adds no extra position. ScrollPositionOf rounds to nearest for the fixed-length modes, so a start date that carries a little floating error still lands on its own unit. The date from ScrollPositionDate goes through ClampDate, like the start date itself.

Second, the view has to push changes to the bar. I add a small SyncScrollBar helper and call it from SetStartDate and SetTimeMode just before UpdateChart, so the following paint already sees the right position. FOwner is not always a TGanttChart, so the helper uses a dynamic_cast and does nothing for other owners. That needs the ganttchart.h include. The chart's SyncHorzScrollBar sets the position without firing the bar's change handler. That matters because the handler itself moves the start date, and firing it would loop back through SetStartDate. A position beyond the current maximum temporarily widens the range until the next paint recomputes it.

SetScrollRangeStart and SetScrollRangeEnd stay as they are, storing clamped values without syncing. The bar's range probably gets recomputed at paint time from ScrollRangeUnits. I still need to check that the chart-side layout code actually calls it there and that the bar's handler uses ScrollPositionDate.

Tests should check several things. For every mode, ScrollPositionOf(ScrollPositionDate(p)) must equal p across the whole range. In month mode, consecutive positions must give consecutive first-of-month dates across February and year ends. Quarter positions must start in January, April, July and October. A date before the range must give position 0. On the chart, setting the start date or the time mode must move the bar to the matching position without re-entering the change handler.